The compound-assignment operator on T3dDblVector is written as one long line that packs the three component updates and the return together, unlike how the surrounding code is laid out. Reformat it to the project's usual style so it reads consistently, with no change in behaviour.

Today operator+= on T3dDblVector adds o.x, o.y and o.z into x, y and z with a comma expression, then returns *this, all on a single line inside the struct. The neighbouring one-line operators are pure expressions that fit naturally. This one has two statements, though, and probably trips the formatter's rule against short functions with multiple statements. The same formatting pass is also touching other code: it joins short single-return bodies such as TmeshFace::uvArea and TmeshEdge::length onto one line, and wraps the long faceNormalAndCentre signature.

I'm keeping the comma expression and constexpr exactly as they are and only breaking the body across lines, so the semantics stay identical. I'm not rewriting it into three separate statements, because that goes beyond layout. No test is needed beyond confirming everything still builds and existing vector arithmetic behaves the same.